When a search is narrowed, each result that no longer matches is dropped with its own lock acquisition and its own main-thread call. With many failing hits, the results list reloads over and over and the worker and UI hold each other up. Withdrawn hits should leave in batches instead.

Right now narrowSearchResults walks a copy of the working set. For every record that fails, it takes lock_, erases that one record from workingSet_, flushes pending hits, and posts one invalidateFoundEvent to the main thread. On the controller side, each of those calls rebuilds the selection, erases one row and reloads the table. Separately, report reads controller_ under lock_ on the main thread while the jobs hold that same lock. So a busy worker can stall the UI, and the UI can stall the worker.

My plan is to collect the failing records and withdraw them a slice at a time, with slices of kHitBatch. Each slice costs one erase_if pass under the lock and one invalidateFoundEvents call. That is better than holding the lock for the whole walk, which would block the main thread for too long.

The controller interface gets a default that loops over invalidateFoundEvent, so existing controllers keep working. FindPanelController then overrides it to do a single pass with pointer sets. The selected row also has to survive the removal of many rows at once.

controller_ becomes main-thread-only, so setController, startFinding and report no longer lock it. Pending hits still have to be flushed before their withdrawal is reported. The last partial slice must also be flushed after the loop, including when shouldStop_ breaks out early.

The test should narrow forty hits with "n1". That should withdraw exactly 29 of them in a single call and leave 11 in the working set.